Remote calls between media servers do not work. The Qt runtime lets code register remote functions by name, but callRemoteFunction always logs that there is no transport and returns false, so a primary cannot reach its secondaries and a secondary cannot reach its primary. Multi-machine setups need these calls to go over the network. The host should be able to start and stop remote calls, learn the port it listens on and how many peers it knows, and have calls go to every connected peer. A call must never block, and the runtime must shut down cleanly without taking deliveries from other servers late.

Today callRemoteFunction only logs "no transport to other media servers" with the payload size and returns false. The only way into a registered remote function is receiveRemoteCall, which runs the handler on a worker and refuses once shutdown has begun or when nothing is registered under the name. The receiving side already exists. What is missing is something that carries calls out and feeds incoming ones into receiveRemoteCall.

I'll add a detail::ZmqTransport member to Impl and build it with a delivery callback that forwards to owner->receiveRemoteCall. Impl doesn't currently know its QtRuntime, so its constructor takes the owner pointer and the runtime constructor passes this. Members are constructed in declaration order, and the callback delivers into the registries and the worker pool. So transport has to be declared last, after remoteFunctions and localEvents, and I'll leave a comment saying why. I'll keep the transport inside Impl rather than make it a separate object the host wires up, because receiveRemoteCall already holds the shutdown and registry checks and the host shouldn't have to repeat them. In the destructor, transport.stop() goes right after beginShutdown and before workers.join(). That way nothing new comes in while the workers drain, and no delivery can reach a half-torn-down runtime.

callRemoteFunction checks shuttingDown first and returns false with its own debug message. Otherwise it hands the call to transport.call. When that fails it logs that the call "reached no media server" and returns false. That covers the other two cases the header describes: before startRemoteCalls, and when every peer is away, in which case the call is dropped rather than queued. The public surface is thin wrappers: startRemoteCalls(RemoteCallOptions), stopRemoteCalls, remoteCallPort and remotePeerCount. The options struct holds the bind host (loopback by default), the port (0 means any free port), the primary's host and port for a secondary, and the hello interval. The header comment that said there is no transport needs rewriting to match. It probably also needs a look whether stop() can safely run twice, since the host may call stopRemoteCalls and the destructor stops the transport again.

The existing test's expectation has to change: before start, callRemoteFunction still returns false, but the debug log now says "reached no media server" instead of "no transport". Further tests should pin down a few more things. Two runtimes on loopback, one primary and one secondary, should exchange calls in both directions, with handlers running on workers. remoteCallPort should be nonzero after start and 0 before. remotePeerCount should grow once a secondary's hello arrives. And after shutdown begins, a call should return false.